Shader sources are passed to the GL driver exactly as they are read from disk, and texture uploads assume a single GL dialect. On contexts with a different GL flavour, such as GLES, shaders can fail to compile. Loading should adapt shader text to the active context so the same assets work everywhere.

Right now ShaderProgram::load reads the vertex and fragment files with readSourceFile and hands the raw text straight to glShaderSource. Whatever version directive or precision setup the file has is what the driver gets, and the loader knows nothing about the current context. Texture::upload has the same problem: it calls glTexImage2D directly with internalFormat_ and pixelFormat_. So dialect knowledge has to live somewhere central. I'm putting it in a new render/GlDialect.h and having both the shader loader and the texture upload route through it.

In the loader, I wrap each readSourceFile result in shaderSourceForGl and pass the stage (GL_VERTEX_SHADER or GL_FRAGMENT_SHADER). Stage-specific fixups, probably fragment precision, can then be handled inside that helper. I keep the std::string alive as before so c_str() stays valid through glShaderSource. Because the same rule applies everywhere, I prefer one helper over per-file #ifdefs. A test should check that each stage receives rewritten text for the chosen dialect and that desktop sources come through correctly.